The --fail option can only make a host operation skip its work and return an error code. Real hosts sometimes carry out the operation and write its out-parameters yet still report an error. I want to inject that case too, so I can see whether a plug-in trusts or discards those values.

Today callFailureOf splits the argument into fields and rejects anything past three, OP, CODE and NTH. CallFailure holds only op, code and nth, and the help text says a faulted call is answered "without carrying it out". No spelling covers "do the work, then answer an error". My plan is an optional trailing literal "written". I check whether the last field is "written" before counting, pop it off, then apply the existing three-field limit. Because the token is a word, it cannot be mistaken for a numeric CODE or NTH. That keeps OP, OP:written, OP:CODE:written and OP:CODE:NTH:written all valid, and old spellings keep their meaning. I require more than one field so that a bare "written" is still read as an operation name and rejected by the kFaultable check.

CallFailure gets a `written` flag that defaults to false, and the usage error and help text change to show OP[:CODE[:NTH]][:written]. The code that injects faults probably needs to honour the flag by running the real operation before it swaps in the code; that needs a look. Tests should pin down that an unknown fourth field after NTH, such as "kept", still fails with the new message. They should also check that "written" parses correctly in each position.